Warning text in some dialogs is drawn in a hard-coded dark red. On a dark theme it is hard to read. The string edit form's warning and the card paper dialog's note both have this problem. Warnings should stay clearly red and readable under both light and dark palettes, as other themed parts of the UI now are.

The string edit form sets its warning label's colour with a style sheet, "color: #c00000". The paper setting dialog does the same for its note with "color: #a00000". Both are fixed dark reds, which read well on a light window and poorly on a dark one. Two call sites each pick their own red, so I want one shared helper in the common form parts. It sits beside setUpOkCancel and addPreviewColumn, and both dialogs call it. The helper looks at the label's own palette and judges the window colour by its lightness. Below 128 counts as dark and gets a light red (0xff8a80). Anything else gets a dark red (0xa00000), set as WindowText.

I prefer setting the palette over rewriting the style sheet string. A style sheet overrides the palette entirely and would also fix the colour at one value. Working from the palette keeps the choice tied to the theme the label actually has.

One edge case: the colour is chosen once, when the helper is called. A later theme switch probably won't update it, and that still needs a look. A test could check the WindowText colour under a light and a dark window palette.